The JSON export of films finds pictures and clips differently from the program's window. It only takes a media name that sits directly in the media folder's top listing. So a film whose Img names a subfolder, such as "sub/x" or "sub\x", gets no picture or clip path in the export, even though the window shows it. Check and the web page are moving to the window's reading of media names. The export should find exactly the same file for every name, including names in subfolders, and none for a name that leads out of the media folder.

Right now exportFilms lists the media folder once, through mediaFolderNames, which gives a set of file names at its top. mediaPath appends the extension to the raw media string and looks that up in the set. It then builds the path as mediaFolder plus "/" plus the name. Any name with a folder part is never in that listing, so it yields nothing. A backslash or "sub/../a" is also never resolved the way the window resolves it. There is also an early return when the folder listing is empty, so nothing is ever looked up in that case.

The rule already exists as films::mediaPlaceIn in films/MediaFiles.h. It gives a MediaPlace that tells whether the name is valid and carries the normalized name and the full picture and clip paths. I want the export to go through it, so that one rule decides for the window, check, the site and the export. I could switch to a QFileInfo check for every film, but catalogues are large and almost every name sits at the top. So I keep one listing and fall back to a file check only when the normalized name plus extension contains a slash. That matches what SitePictures::provide is doing. I wrap this in a small MediaLookup class inside the anonymous namespace, whose find(media, extension) returns the path or empty. It picks place.clip when the extension is films::kVideoExtension and place.picture otherwise.

The edge cases are the ones mediaPlaceIn rejects: "../outside", absolute paths and drive letters like "C:outside". For those, find returns empty and no path is exported, even if a file lies at that spot. "sub/../a" should resolve to the top-level "a.bmp". I drop the mediaFiles.isEmpty() shortcut, because a folder with no top-level files can still hold subfolder media. The relative and absolute path output stays as it is, fed by the path from the place.

The test to pin this down is the shared oneMediaRule table. It covers plain, subfolder, backslash, dot-dot inside, leads out, absolute, drive letter and empty names. The export's picture path for each row should be the expected file under img, or absent when the expected picture is empty.